Designing or checking a member column with the exact interaction is slow. Each of a lance's combinations runs the full envelope search on the same section, even when it has the same Nd and ellipse axes as another, such as the wind acting one way and then the other. MRd,yy is worked out even when the exact interaction never reads it. When the bar area is refined, every trial area pays for a complete envelope search, including areas that clearly fail. I want these paths faster, with every result, including the calculated bar area, identical to the bit.

Today `Situations` builds an envelope finder. With the exact interaction it calls `EnvelopeUtilisation(section, materials, Nd, a, b)` for every situation; otherwise it calls `ApproximateEnvelopeUtilisation(check.uniaxial, a, b)`. `CheckOnSection` passes the `CheckResult` straight through. In both `DesignMemberColumn` and `DesignPrepared`, the `CalculatedArea` predicate first asks `ProvenFailure` on the screen. If `SettlesStrength` holds, it asks `HoldsBeyondScreen`; otherwise it runs a full check.

The cost comes from repetition. Combinations that share Nd and both semi-axes give exactly the same search, because the search is deterministic, yet they each run it again. In the bisection, a failing area is the common case, but confirming the failure still walks all the envelope samples and then the golden section. Separately, `CheckWithoutMoments` will leave MRd,yy to `UniaxialOf`. That means `CheckOnSection` has to fill `section.uniaxial` itself, and only when the interaction is not `Interaction::Exact`, because only the approximate branch reads it.

For the repeats I add a small `SharedEnvelopes` record owned by the caller and pass a pointer that defaults to `nullptr`, so existing callers keep their behaviour. `EnvelopeOn` looks for an entry with exactly equal Nd, ax and ay, using `==` on doubles on purpose: only identical inputs are guaranteed the identical answer. It returns the stored result, a missing answer included, or it searches once and stores the result. A linear vector is enough for the handful of combinations in a lance. I considered keying on the section too, but the rule is simpler: one record per section, materials and bar area. I put that rule in the header comment. Whoever creates the record must create a new one per candidate and per bar area, and that wiring still needs a look.

For the bisection I drop `ProvenFailure` and `HoldsBeyondScreen` and call `StrengthHoldsAt` with an `AreaMemory` that lives across the refinement. This probably rests on `EnvelopeHolds`, which stops at the first sample over 1 or without an answer. It also tries first the sample that failed, or was largest, last time, since a smaller area mostly fails there again. To keep the verdict on a holding envelope exact, `MaximumOf` is split into `LargestSample` and `GoldenAbout`, so the full path computes the same peak from the same samples. Edge cases: non-positive axes make `EnvelopeHolds` return false. A golden-section point without an answer, or a non-finite peak, also counts as failing.

Tests should pin four things. First, `CheckOnSection` gives identical outcomes with and without a shared record. Second, a cached missing answer is returned as missing. Third, the approximate interaction still sees a filled MRd,yy. Fourth, `AsCalc` from both design routines matches what the old predicate produced across a range of members. A direct check should also confirm that `EnvelopeHolds` agrees with `EnvelopeUtilisation` having an answer of at most 1, whatever starting sample it is given.